Replays should reproduce a game exactly, but every timer reads the same millisecond clock that a recording captures. Key and pad repeat, and how fast a replay is shown, should keep real time without consuming or disturbing the recorded clock readings.

Today GetTickCount is the only clock apart from the ones Randomize reads for its seed. It reads from whatever TTickSource is installed. During playback that source is the replay player, and its Now hands out the recorded readings strictly in order. If a reading is due where a key event sits, Now reports a divergence. So any caller that is not part of the game's rules, such as a held key's repeat timer or the pacing of replay playback, would use up recorded readings or raise a false fault. The recording would also depend on when the user happened to hold a key. I want to keep GetTickCount as the game's clock and state in its comment that readings are recorded and replayed in order. I will add SteadyTickCount, which returns the steady clock regardless of the installed source.

Another option is to make the player tell game reads apart from other reads. But a read carries nothing that identifies its caller, so a separate function is clearer. Key and pad repeat, and the replay speed logic, still need a look so they can switch to SteadyTickCount. A test should install a hand-advanced source and check two things: GetTickCount follows that source, and SteadyTickCount leaves it untouched, so no readings are consumed.